Hunspell's flat interface in our library passes any affix file straight to hunspell. When a file declares UTF-8 but is not valid UTF-8, hunspell reads past its buffers. Such a file should instead give no checker, a null handle, so that callers see a refusal rather than a crash. Files that are 8-bit or broken in other ways should still make a checker.

Make, which serves both Hunspell_create and the keyed variant, checks only for null paths. It then constructs a Hunspell inside a try block that turns exceptions into a null handle. A malformed UTF-8 affix file throws nothing, though. Hunspell parses it and overruns its buffers, so the catch never helps. I'll screen the affix file with zqv::spell::AffixUsable before constructing, which probably lives in the project's dictionary-files code so the document-level checker can share the same rule. I'd rather not patch hunspell itself, and I shouldn't try to recover after construction, because by then the damage is done.

The check has to look past a byte-order mark and accept any case of "utf-8". Files declaring ISO8859-1 that contain high bytes must still pass. The header comment, the file comment, and the -12 code description all need the new condition. The tests should cover both create paths, each of these cases, and confirm a usable checker when one is made.